`zorvel-cli page -o OUT` writes its picture over whatever OUT names. That includes the definition file being read, a `-H` macros file, a definition file that happens to end in `.png`, or a Kaldi model written as BMP. One mistyped argument destroys the user's model.

The command should refuse any model file as a target, judged by what the file holds and not by its name. The file must be left byte for byte as it was, the exit status must be 2, and the message must name the file and say what it holds. With `--all`, the other pages should still be written, the refused one reported with its model, and the status should be 1. Exporting again over an earlier picture must keep working.

A shared refusal check already exists. `Reason` sorts targets into folders, files in a list of open files, devices or pipes, files it cannot read, and files whose first bytes `ContentReason` recognises as a model. It tests the open-files list before it looks at content. So a definition file that the command is reading would be refused only as "is a model file Zorvel has open". That wording is wrong for a command-line tool that simply reads its inputs. It also says nothing about what the file is. The test comment records that `page -o` wrote its PNG over whatever OUT named. I still need to check how the page path reaches this check, and whether it passes the definitions file and the `-H` macros file as the files in use.

I want the content of the file to decide first. When a file holds HMM definitions or macros, or a Kaldi model, the message should say that, whether or not Zorvel is reading it. The in-use reason stays as a fallback for three cases: a file being read that does not look like a model, one that cannot be read, and a non-regular file. I move the in-use test below the content test. I keep the device and pipe rule for pictures, so /dev/stdout is still written. I also change the wording to "is a model file Zorvel reads" and update the existing `WriteRefusalTest` expectation to match.

I am not refusing by file extension or by comparing paths alone. A definitions file renamed `aa.png` would pass an extension rule. A macros file reached through another path or link is already handled by `IsSameFile`, and the existing test covers links and dotted paths. Content also catches model files the command is not reading at all, such as a stray `final.mdl`. The chosen picture format does not matter: writing BMP onto a Kaldi model is refused the same way.

Some edge cases need care. A file that starts with `~o` and `<VECSIZE>` must read as macros. A previous PNG or BMP export must not look like a model, or re-exporting would break. With `--all --jobs 2`, one refused page must not stop the others. That page is reported as "model 1 (ae): … holds HMM definitions or macros", and the status becomes 1 instead of 2. Nearby, the document loader should drop a set that yields no models because its header is missing, and `OnNewDocument` should then return false. That way a file without a header makes no window.

The tests compare a SHA-256 of each protected file before and after the run. Byte equality is the real promise, so a size or timestamp check would not be enough. The helper reads the file with `std::ifstream` and hashes its bytes with `QCryptographicHash`. `NeverWritesOverAModelFile` covers four routes: the file being read, definitions named `.png`, the `-H` macros file, and a Kaldi model as BMP. For each it checks status 2, the unchanged hash, and the exact stderr line "zorvel-cli page: PATH REASON: Zorvel does not replace it".

`AllSkipsAPageWhoseFileIsAModelFile` puts a copy of the definitions where `001_ae.png` would go. It expects status 1, that file unchanged, the model named in stderr, and valid pictures at `000_aa.png` and `002_ah.png`. `ReplacesAnEarlierExport` writes a PNG for model 0 and then model 1 to the same path. It expects the hash to change and the result to still load. It then writes a BMP without and then with `--invert` to the same path and expects both runs to succeed, so the guard does not block ordinary re-exports.